When saving an INI store fails partway through writing, the file on disk is left truncated or half-written, and the user's previous configuration is lost. A failed save should leave the file exactly as it was before the save began.

Right now `save` fetches `_config` and `_path`, opens the path with `runtime.mode_w_plus` and `runtime.utf8_sig`, and hands the file to `write_and_close`. Opening in "w+" mode truncates at once, so if `write_and_close` then fails (an exception while serialising the parser, say, or an I/O error on flush or close), the old content is already gone and we only report `failed_at(137)`. The cause is that nothing keeps what was on disk before the open.

I want to capture the previous bytes first, through a small `FormerContent` helper, and put them back only when writing fails. The failed-open branch stays apart: if `open` itself fails, the file probably was never truncated, so restoring there is pointless and could mask the open error. Writing to a temp file and renaming would also work, but it changes file identity and permissions, so restoring the snapshot is the lighter fix. Edge cases are a path that does not exist yet (restore probably has to remove the file or do nothing) and a restore that itself fails, which must not hide the original Python error. A test should make serialisation fail and check that the file's bytes are unchanged and that the error still comes out of `save`.